When the program writes a Windows shortcut, it needs the target's path relative to the folder that holds the shortcut, in the form Windows stores. Today it can only give the part of a path inside a base folder. It cannot climb out with "..". Shortcuts pointing to a sibling or parent folder therefore get no usable relative path.

The existing relativePath takes the part of p past the common prefix with base. It never emits ".." steps, so it cannot express a target outside the base folder. A shortcut's relative field wants "./rest" when the target lies inside the folder, and otherwise one ".." for each component of the folder past the shared start. I'm writing a separate pathFromFolder next to relativePath rather than changing relativePath, whose callers probably rely on its current output. It works on the same components split and compares them byte for byte, with no case folding, because names are raw bytes.

The edge cases a test should pin down are:
- "/a/b" to "/a/c/x" gives "../c/x".
- A target inside the folder gives "./x".
- An ancestor target, "/a/b" to "/a", gives "..".
- Identical paths give ".".
- The root folder "/" to "/x" probably gives "./x", since "/" likely has no components.

The header comment needs to document the format.